The form sources spell out the `ui::` prefix on every layout and font helper call: `twips`, `twipsRect`, `windowFont`, the font-face constants and `messagePresenter`. This happens even in code that probably already sits inside the `ui` namespace. The result is noisy, inconsistent with code that calls the same helpers unqualified, and it pushes some calls onto extra wrapped lines. I want the main form, the open/save dialog and the run host to use these helpers the same plain way, with no change to geometry, fonts or error messages.

Today the main form builds its controls through small helpers in an anonymous namespace, such as `place` and `greyLabel`, and inside them and in `Form1`'s constructor, `buildControls` and `startClicked` it reaches for `ui::twipsRect`, `ui::twips`, `ui::windowFont` with `ui::kProportionalGothic`, `ui::kFixedGothic` or `ui::kArial`, and `ui::messagePresenter()`. The same pattern shows up in `frmOpenSave` and in `GuiRunHost::showError`. `GuiRunHost` closes with `}  // namespace ui`, so there the prefix is plainly redundant. The form file probably follows the same arrangement, so the qualifier adds length without adding meaning.

The fix is to drop the prefix and let ordinary name lookup find these names. I could add using-declarations or a namespace alias instead. If the code already lives in `ui`, though, those would just be another layer over something that works unqualified. Dropping the prefix also lets a few calls fit on one line again, such as the warning in `showError` and two `makeLabel` calls in the open/save dialog.

The edge case I have to check is lookup inside member functions. In `Form1` and `frmOpenSave`, an unqualified name is looked up in the class and its Qt bases before the enclosing namespaces. A member called `twips`, `windowFont` or `messagePresenter`, or something inherited from `QWidget`, would silently win. I need to confirm that no such member exists. `setFont` and `setGeometry` are the Qt calls here, and the helper names look distinct from them, but I will verify that rather than assume it. I also have to confirm that the form file's definitions really sit inside `namespace ui`. If they don't, the unqualified names will simply fail to compile, which is at least loud rather than wrong. The anonymous-namespace helpers are fine either way, because the unnamed namespace nested in `ui` still sees `ui`'s names.

Beyond the three files, I should look for any other form or dialog that still qualifies these helpers, so the style ends up uniform. That includes calls like `registerFontSubstitutes` in the open/save constructor. Nothing about argument values changes. The twip figures, the 9.75 and 8.25 point sizes, the bold flags and the "Error" caption all stay exactly as they are.

Since this is meant to be behaviour-neutral, the build itself is the main check. Beyond that, any existing test should keep passing unchanged. That covers tests of the main form's fixed size against `twips(kClientWidth)` and `twips(kClientHeight)`, control geometry, and the fonts on `Text1` and `Label22`. It also covers the error path that routes through the message presenter. If there is a test that swaps in a recording presenter, it should still see the warning from `startClicked` and `showError`, with the same title and text.